The options-dialog test for a background image in a folder whose path contains a blank changes the stored BackgroundImage value before restarting the main window. That value is not reliably written to persistent settings before the form is torn down. The next start may then read stale data. The test should prove the plain and quoted paths really survive a restart.

The test loops over the picture path, first plain and then wrapped in double quotes. On each pass it calls Form->SetStoredString("BackgroundImage", stored), destroys the form with Form.reset(), pumps events and calls ShowMainWindow(900, 700) to simulate the next start. SetStoredString probably only updates the in-memory form storage. Whether the value reaches disk then depends on what the form does during destruction. If that path skips saving, or saves state that differs from what the test just set, the restart reads whatever was stored earlier. The test could then pass or fail for the wrong reason.

I'll persist explicitly by calling Form->Formstorage1->SaveFormPlacement() right after setting the value and before reset. That needs the form_storage1 header included. I prefer this to relying on teardown side effects, because the test should pin down that the value it writes is the one the restarted window loads. This must hold for both the quoted and unquoted variants. I still need to check that Formstorage1 is reachable from the test and that SaveFormPlacement writes the stored strings, not just the geometry.